The port selector only offers the fixed numbered ports, COM1 and up, each mapped to a ttyS device or to whatever MX12_COM<n> names. A USB serial adapter plugged in before or after start never appears unless the operator sets an environment variable by hand. Numbered ports with no device behind them look the same as working ones. When an open fails, the operator gets a bare error code and no reason.

The selector should show what the system really has each time it is opened. Ports whose device is there come first, then the adapters found, with their descriptions. Absent ports come last, dimmed. Any of the found adapters should connect when picked. A failed open should say why, in the system's own words.

Today this layer knows a port only by its number. `portDeviceName` returns the device `SetComPortDevice` gave the port, or else `serialos::portDevice(port)`, which is MX12_COM<n> or `/dev/ttyS<n-1>`. Nothing asks which devices exist. Nothing reaches adapters with names like ttyUSB0 or ttyACM0. When `OpenComConfig` fails, `serial->errorString()` is thrown away and only the code from `failureCode` is returned, so the operator cannot tell a missing device from a permissions problem.

I want to keep ports as plain integers, because callers open by number. So I will split the range. Ports 1 to `NUMBERED_COM_PORTS` stay tied to their number. Higher ports up to `MAX_COM_PORT` stand for devices a scan has found. A table `foundPorts` holds the device, short name and description for each such number. `portDevice` becomes the one place that resolves a number: the given device first, then the found device, then `serialos::numberedDevice`, which is the renamed OS call. `GetComPortDevice` and `OpenComConfig` go through it. `g_deviceGiven` moves above it and becomes a `std::array` so the new helpers can use it.

A found device keeps its number for the rest of the run. `portFor` first looks for the number it already has, and only then takes a free one. That way a selection stays valid across rescans and a pulled adapter that comes back gets the same number. When picking a free number I skip any the operator claims, either by setting MX12_COM<n> or through `SetComPortDevice`, since those belong to them. If every number is taken, `portFor` returns 0 and the device is skipped rather than overwriting another one.

A found device may be the same file as a numbered port's device. That happens when a stable by-id link points at what MX12_COM1 names, or when ttyS0 itself turns up in the scan. Comparing canonical paths in `sameDevice` keeps it from being listed twice. The scan may also report two names that resolve to one port number, so I track `foundNow` and take only the first. The order of the list is fixed: present numbered ports, then the devices found now, then absent numbered ports, then found ports from earlier scans that are gone now, listed as not present. I write at most `max` entries, and `ListComPorts` returns the count it wrote. `GetComPortName` gives "COM<n>" unless the number holds a found device, in which case it gives that device's short name.

For failures, I keep the last reason per port in `openFailures`. `OpenComConfig` clears it when it starts, fills it from `errorString()` when the open fails or a setting is refused, and clears it again on success. `GetComOpenFailure` returns that reason, followed by " - " and the OS layer's `openFailureHint` when there is one.

Other files have to change along with this. The header needs `NUMBERED_COM_PORTS`, the entry struct and the new calls. The POSIX OS layer needs `numberedDevice`, `devicesPresent`, `foundDevices` and the hint, plus a device directory that tests can redirect. The selector needs to rebuild its entries when the list opens. Tests should check several things using links to pseudo-terminals in a temporary device directory. An adapter plugged in after start should appear on opening the list and connect when picked. Absent numbered ports should be dimmed and not offered. A found device should keep its number after it is pulled and plugged back in. The same device under two names should appear once. Numbers named by MX12_COM<n> should never be handed out. A failed open should report its reason.